Several C++ sources, the desktop smoke test among them, have drifted out of the project's formatting style. Some lines run past the column limit, includes are out of order, a few calls wrap by hand in inconsistent ways, and one empty anonymous namespace is spread over several lines. Running the formatter over the tree would produce a noisy diff on files nobody meant to touch, and a formatting check would fail. Please bring these files in line with the configured formatter so a format run leaves them unchanged. Behaviour must not change at all.

The smoke test has long lines that break the column limit. The `g_timeout_add` call in `Smoke::run` with its inline lambda is not one, though the formatter still rewraps it. The `const fs::path source` line that reads `CORVALITH_SOURCE_DIR` with a fallback to `CORVALITH_SOURCE_DIR_DEFAULT` is another, and so are the two `std::async` assignments to `folderAnswer` and `saveAnswer`. The two `g_child_watch_add` calls are wrapped by hand: the user-data argument sits on its own line under the lambda. None of this is a bug, but a format check treats every one of these lines as a diff.

The fix is to apply the formatter's own output and not hand-tune the wrapping. When a lambda is passed in the middle of an argument list, the formatter breaks right after the opening parenthesis. It then puts every argument on one continuation line with a four-space indent, when they fit. So the `g_timeout_add` and `g_child_watch_add` calls take that shape. The long initializers break after `=` and continue indented. I could keep the hand-wrapped forms and add format-off guards, but that spreads exceptions through the tree and defeats the check. I'll accept the formatter's layout even where it looks slightly odd, as with the lambda-argument breaks.

The other files need the same treatment. Include blocks must be sorted, so `tool_context.h` moves after `routines.h`, and `file_copy.h` moves ahead of `file_system.h`. The empty anonymous namespace in the journal code collapses to a single line. I leave it in place and do not delete it, because this pass changes layout only. The nested ternary in `cutCharacter` gets aligned, and the long `if` in `detectLegacyCharset` moves its `return` to the next line. The `(*recording)->begin(...)` call gets split the way the formatter wants, and the test-case table entry for "encoding" gets one element per line. In a couple of spots the wrap goes the other way: the `fs::path file` ternary in the in-place test is joined onto one line because it now fits.

The edge cases are only about meaning. No token may change except whitespace and the order of includes. Reordering includes is safe only if each header includes what it needs. `tool_context.h` and `file_copy.h` probably do, but that is worth a quick build to confirm. String literals that get split must still concatenate to exactly the same text. That includes the "would overwrite its input" message, which breaks at the `+` between the path and the literal and not inside the literal.

No new test is needed for behaviour. The existing smoke test and the unit suites should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing. A build with the reordered includes should compile cleanly.